When a criteria library file repeats an id, loading gives the earlier criterion a fresh number. Today only a handful of simple cases check this. Uncommon orders, such as a higher id that comes before the repeats once the file is read, or ids at the top of the int32 range, are not checked at all. A wrong fresh number could quietly give two criteria the same id. I want the exact rule pinned on a few awkward orders, and a guarantee that every loaded library ends up with distinct ids whatever the file holds.

The existing duplicates test writes a library with chosen ids via LibraryWithIds, loads it into a CriteriaLibrary and compares Ids(library) with an expected list. The rule it covers is that a file's criteria load in reverse order, and when two share an id, the earlier one in the list gets the next free number. The subtle part is what "next free" means once a larger id has already been seen. In the file {0, 0, 1} the list becomes {1, 0, 0}. The 1 raises the next free number to 2 before the two 0s meet, so the earlier 0 must become 2, not a second 1. That order is easy to get wrong and nothing checks it.

So I am adding a table of hand-worked cases that fix the exact output. These are {0,0,1}, {1,0,0} and {0,1,0}, then {2,2,1,1} with two colliding pairs, and {4,0,4,0}, where ids interleave. I work each expected list out by hand from the rule and write it in list order. Each failure message prints the file ids with PrintToString so a broken row is easy to find. I check that the load reports LibraryLoadStatus::Loaded through its status before comparing ids.

Exact tables only cover what I thought of, so I also want a property test. Ids are drawn from 0, 1, 2, 7 and INT32_MAX, in lists of one to six entries. After loading, the number of ids must equal the file's count, and no two ids may be equal. I sort the ids and require that adjacent_find finds nothing. INT32_MAX is there on purpose: a "highest plus one" fresh number would overflow there. This test only demands distinct ids, not a particular value. What the loader actually assigns at that edge still needs a look if the test fails.

For the random lists I use a small fixed-seed linear congruential generator, keeping the high bits, rather than std::random. That way the 300 rounds are the same on every platform and any failure reproduces. Enumerating every list exhaustively would mean thousands of file writes, so a seeded sample is probably the better trade. The file needs <algorithm> for sort and adjacent_find and <iterator> for std::size.